Several of the stream's frame calls behave badly at the edges. A blocking `recv_frame` or `recv_encoded` ignores Ctrl+C until its whole timeout runs out. `send_frame` / `send_encoded` never wait for room in the application source; they should wait, with the GIL released, until there is room or another thread calls `close()`. Ctrl+C should interrupt that wait too. Bools are silently taken as timestamps and timeouts. Buffers of multi-byte items, such as uint16 or float arrays, are sent as frames of the wrong meaning. A stream used after `fork()` only reports "not open", which is misleading. Each of these should fail or wait clearly.

Today `pull` releases the GIL once and hands the full `timeout_ns` to `stream::pull_sample`. Python only sees a signal after that call returns, so with a long timeout Ctrl+C is deferred until it ends. `push_copy` copies the bytes into `g_malloc` memory, wraps them in a buffer and calls `Stream::send`. That call is documented never to block and returns false on a refused push. So nothing makes a producer wait when the source's queue is full.

For receiving, I will split the wait into slices of at most 100 ms. Between slices I retake the GIL, flush log records without raising and call `PyErr_CheckSignals`, so a KeyboardInterrupt or a handler's exception ends the wait. The remaining time is computed from a steady clock, and I stop when a sample arrives or the last slice is used up. A timeout of 0 gives a slice of 0 that equals what is left, so it stays a single non-waiting poll. One subtlety: `pull_sample` also returns empty at end of stream, with no sink, or on a closed stream. Looping on that would spin until the deadline. I treat an empty result that came back in under half its slice as early, since the pull returns before its time only when nothing more can come, and return at once.

For sending, `Stream::send` changes to take the raw bytes and a wait. It reports whether the frame was pushed, refused, or whether the queue stayed full for the whole wait, and on "full" nothing is copied. `push_copy` then loops over 100 ms waits with the GIL released, checking signals and pending log exceptions between them. A `close()` from another thread ends the wait inside `send`, which shows up as refused and returns False. I prefer this to keeping the non-blocking send and making Python callers poll, which would drop frames or busy-loop. The bytes must stay valid across every retry. The callers already hold the bytes object or the buffer view for the whole call, so that holds. The docstring shared by the send methods should state the wait, the close and Ctrl+C behaviour, and the bool rule.

The input checks are small. `to_timestamp` and `to_timeout_ns` should reject `PyBool` before `to_u64`, because True would otherwise pass as 1. `send_buffer` should require an item size of 1 and name the item size and format in the TypeError. `require_running` should ask the stream whether it was inherited across a fork while the GIL is released. When there is no running state and the stream was inherited, it raises the new inherited-stream message instead of `kStreamNotOpen`.

Alongside this, I am switching from `py::gil_scoped_release` to the project's `ReleasedGil` from gil.hpp, which is probably fork- or finalization-aware; its exact guarantees still need a look. The send and receive methods also get a `LogScope` call guard, so log records made during the call are bridged for its duration. The async file needs the same guard on its executor job. The `Src.app` validation of a zero width or height and of an unknown format belongs with this work too.

Tests should pin down several behaviours. A signal raised during a long `recv_frame` should surface promptly as KeyboardInterrupt, well before the timeout. `recv_frame(0)` should return None immediately. A receive on an ended stream should return None without spinning for the whole timeout. A send against a full queue should block and then return False when another thread closes the stream. Bool timestamps and timeouts should raise TypeError, and so should a buffer of `'H'` items. In a forked child, a send or receive should raise RuntimeError with the inherited-stream text.